A CUDP endpoint that is destroyed without anyone calling closeSocket keeps its UDP descriptor open. Every caller has to remember to close it by hand, and a forgotten close leaks a descriptor. The endpoint should own its socket: destroying it closes the descriptor. Closing it explicitly, including more than once, should still work.

Today CUDP stores its socket as a plain int. openSocket assigns the result of socket() to it and passes it straight to bind. The tests carry a CloseOnExit helper whose comment says the destructor leaves the descriptor open, so each case has to close the endpoint itself. I want `sock` to be an owning handle. openSocket would hand the new descriptor over with reset and use get() wherever the raw fd is needed, so the destructor closes it and reopening releases the old one. I will rather not add a hand-written destructor that calls closeSocket, because an owning member also covers reopening and the error paths in openSocket. closeSocket and isOpen need checking against the new member, and so does every other use of `sock`.

In the test I keep CloseOnExit but reword its comment. It now closes early only so the endpoint goes before the peers it talks to. The existing reopen case gains two checks. The descriptor closed by the double closeSocket must be invalid, meaning fcntl with F_GETFD returns -1. A descriptor from an endpoint destroyed in an inner scope must be invalid too.